When the share sheet is opened from the photo browser on one photo, its entries act on the wrong photos. Save, mail and the rest work on the grid's current selection behind the browser, not on the photo the sheet was opened for. They should act on the photos the sheet was opened with, each with its filter. The export menu over the grid should keep acting on the grid's selection as it stands.

Today `ShareScreen::selection()` always rebuilds its photos from `screen->populateSelection(nullptr)`. It reads whatever the grid has selected at the moment an entry starts. The sheet, though, is opened from `ExportShareSide::animateToShowExportView` with the screen's `operatingItems()`, which in the photo browser is the one photo shown. An entry that starts later therefore picks up the grid's selection instead. I don't want to change `populateSelection`, because the export menu depends on it reading the live selection.

I'll make the share screen optionally hold a fixed list of `FilterPhotoItem`s, captured when the sheet opens. `selection()` uses that list when it is set and falls back to the picker otherwise. The per-photo filter lookup by address keeps working, because it already closes over the items. The list needs clearing in two places: when the sheet is cancelled (no activity type), and when a menu entry runs, so the grid's path is never acted on with a stale batch. The field is touched on the main thread only, like `m_job`. A test should open the browser on one photo with a different grid selection, pick a sheet entry, and check that only that photo, with its filter, is exported. It should also check that a menu entry afterwards uses the grid's selection.